The save dialog's header comment says it is Qt's own dialog everywhere, which is not true on Windows. On Windows, both the save and open dialogs should be Windows' own dialog, not Qt's. The two dialogs should still start in the same folder and propose the same name as they do now.

Today SaveDialog::StartFrom takes a QFileDialog and sets it up directly. With no file name, it sets the directory to the working directory. Otherwise it uses the proposed file's absolute path and preselects its file name. RunFileDialog gets this as a callback, and FileDialogShape carries Qt's accept mode. On _WIN32 the shared code only sets HideNameFilterDetails and lets Qt choose the native dialog. So everything the dialogs say about where to start is tied to QFileDialog, and a Windows dialog run outside Qt could not use it.

I'll make the start plain data: a folder plus an optional file name, returned by a const Start(). The shape gets its own Open/Save mode. The headers then need only a forward declaration, not QFileDialog. The Qt path then sets DontUseNativeDialog without any platform condition. The Windows dialog code that takes over needs a look of its own. Both branches of Start must behave as before: an empty name means no preselection.

Tests on Windows can see only the dialog's title and window, and the modality checks hold only off Windows. The start folder can still be pinned down through the folder in which a bare chosen name resolves.